Test helpers and other callers reach into the graph windows and the cover sheet by looking up child widgets through their object-name strings, such as "Label1_%1", "horz_tick_%1" and "Picture1". Such lookups break silently if a name changes, and they duplicate what the window code already knows. Callers should instead get the cover-sheet lines, tick labels and plot area through the graph-screens interface.

Right now `cover_texts` fetches the cover sheet window and calls `findChild<QLabel*>` with "Label1_%1" for each line. `custom_plot_page` loops j upward, looking up "horz_tick_%j" and "vert_tick_%j", and stops at the first index where neither is found. Both depend on naming conventions that belong to the graph window and cover sheet code. Those owners already hold the widgets: the graph window keeps `horz_ticks_` and `vert_ticks_` arrays, and the cover sheet is building its lines. So I will expose accessors (`cover_sheet_line`, `graph_horizontal_ticks`, `graph_vertical_ticks`) and read through them.

The tick loop becomes two separate loops, one over the horizontal ticks and one over the vertical ticks. I keep the null and hidden checks because the arrays may hold unset entries. Order is preserved within each axis, and each axis now goes to the end of its own array, where before both stopped at the first index missing on both sides. `cover_sheet_line` must return nullptr when there is no cover, which the old lambda handled by testing `cover` first. A test should check that the cover titles and the visible tick texts match what the windows display.